The Lua state in an interpreter can grow without bound today. A script that keeps allocating takes whatever the process can get before anything fails. When memory does run out, the error says only "not enough memory", with no hint of where in the script it happened. The host needs a way to cap a state's heap at a chosen size. Allocations past the cap should fail the same way real exhaustion does, so pcall can catch them and the script can carry on. An uncaught failure should report the script location and say that the cap was hit.

At present each state gets its memory from a slab heap, or from malloc under AddressSanitizer, where it is made with luaL_newstate. Nothing counts what the state holds and nothing refuses a request. On LUA_ERRMEM, Fail collects the garbage, releases the reserve and sets the message to a bare "not enough memory". I want one allocator wrapper, a detail::LuaMemory, that every state goes through in both build modes. It keeps a running byte count (used), an optional cap (limit), a failed flag, a refusedByLimit flag and a where buffer. Lua passes its allocator a userdata, so the wrapper is a natural fit. Capping inside the allocator means Lua raises its ordinary memory error, and pcall already handles that. Checking for the cap somewhere else would not give that.

The wrapper should record the script location at the moment an allocation fails. By the time Fail runs, the stack has unwound and the location is gone. RunScript clears the record with ForgetFailure so a stale location never leaks into a later report. Fail then appends " at <where>" and, when the cap refused the request, " (past the Lua heap's cap of N MiB)". The cap counts what the state already holds, so a useful limit sits above the starting usage. A limit of 0 means no cap. The interpreter exposes SetMemoryLimit, GetMemoryLimit and GetMemoryInUse. The agent app reads the limit from its config at creation and warns about bad values.

The test should pin these down. GetMemoryInUse agrees with lua_gc's KB plus remainder count. A capped runaway loop inside pcall yields "not enough memory" and the script continues. Usage stays at or under the cap. An uncaught loop gives exactly "not enough memory at script:2 (past the Lua heap's cap of 4 MiB)", leaves the stack balanced and gets collected back near the start. Clearing the cap lets 200000 tables through.